Stopping playback is slow. When the player stops, or the program finishes and the player is torn down, closing the SDL audio device blocks while queued audio drains, so there is a noticeable delay before the program exits. Stopping should silence the sound immediately. The cost of releasing the device should fall where it does no harm, such as before the next clip starts, rather than at exit.

Right now TPlayer::Stop calls SDL_CloseAudioDevice on FDevice and zeroes it. The destructor and Play both go through Stop. Closing waits for a couple of buffers to drain, so every stop pays that wait, including the one right before the program ends, where nobody cares about a clean close. I want silence at once without that wait. So Stop pauses the device with SDL_PauseAudioDevice, which stops the Fill callback from reading FLoop. It then parks the id in a separate FPaused slot and clears FDevice, so Playing() reports false right away.

The actual close moves into a private Close that releases FPaused. Play calls it after Stop, so the previous device is closed before a new one opens. The destructor calls it too. Stop also calls Close before parking, so at most one paused device is held at a time. The program probably ends through paths that skip the destructor, and then the system reclaims the device. Dropping the close altogether would leak devices across repeated Play calls, so deferring it seems the right balance. A test should check that Playing() is false right after Stop, that repeated Play/Stop cycles leave only one device open, and that Play after Stop still works.